The conversion windows and the command-line month lookup read the whole form-one file into memory and keep every line. They only need to know whether the file has lines and what its second line holds. Keep just that, with the same warnings and errors.

In TfrmConvert, FList is a vector of every line from formone::loadFormOne. It is cleared in InitSet and tested with isAcceptedFormOne, which only checks for a non-empty list. TfrmConvert2 and runCarte2 also pass the list to yearMonthOfChoice, which reads only the line at index 1 and throws a list-index error for index 1 when that line is missing. Keeping the full file is wasteful when so little of it is used.

I'll switch FList to the small formone::FormOneChoice value that the shared form-one code now builds. It comes from formone::chooseFormOne, reads the file line by line, and keeps only a line count and the second line. InitSet resets it with FList = {}, and the check becomes FList.accepted(). Here, as before, a cancelled dialog leaves the earlier FList alone, and the comment should say "choice" rather than "lines". Tests should cover: an empty file gives the warning; a one-line file is accepted but its yearMonth still throws for index 1; and the month comes from the second line.